The arena map built from level data still reaches into the server's collision folder for the level collision map. That ties non-server code to server internals. The collision code the server and other parts both need should live in a shared place, free of server-only combat state. This file also has its own hand-written quaternion maths for the world extents of a turned box, separate from how the level's models are actually placed. A turned box could end up with extents that disagree with where its model sits. The extents should follow the same placement rule as the models.

Today TurnedExtents builds a 3×3 rotation matrix from the quaternion's x, y, z, w by hand. For each world row it sums the absolute matrix entries times the box's half sizes. The maths is correct for one convention, but it is a second copy of the rotation rule. The level's models are placed through ModelPlacement, which uses glm quaternions. If that code ever reads the quaternion with a different component order or handedness, this file would quietly disagree. The obstacles in the arena map would then be stretched along the wrong axes while nothing fails loudly.

Rather than audit the matrix against glm, I'd compute the extents with PlaceModelPoint itself. I turn each half axis, (half.x,0,0), (0,half.y,0) and (0,0,half.z), with a zero origin. That gives the box's three turned half axes. Summing their absolute components per world axis equals the old row-wise sum of |m|·h, so the result stays the same whenever the two conventions already agree. A zero origin should make PlaceModelPoint a pure rotation, but that is probably true rather than certain. I need to check that it doesn't add a fixed offset or scale.

This only works once ModelPlacement and LevelCollisionMap sit under shared/collision, so the includes move to that path. Every other file that includes them, CollisionChecker, the tests and the server's level holder among them, follows. CollisionChecker has to drop its stab list, frame time and dash-hit flag, since those are server combat state. The stabs move to the server's level holder, and Dash keeps its hit flag locally, so it can take the checker as const. A test should pin down the extents of an axis-aligned box, a 90° turn about Y that swaps x and z, and a 45° turn. It should also compare against corners placed through PlaceModelPoint directly.